When a seek arrives while the next track has already been written to the output but not yet heard, the player first reports the change and then seeks inside the new track. The listener still hears the old track, so the seek lands in a song they have not reached. Controllers also jump ahead to a track that never played audibly.

A seek should apply to the track being heard at that moment. Any track already written after it should go back to the front of the queue. This matters most for gapless playback, where the successor is written well before the listener reaches it.

Today `applySeek` waits for the seek to be armed, takes the target and the current track, and then calls `crossBoundaries(run, out, true)`. That forces every pending boundary to be reported before the output is flushed, and the decoder of `run->track` is seeked. When B is already written behind A, `run->track` is B, so the forced crossing tells the controllers B has started and the seek goes into B. Yet the output was still playing A. The seek targets a track that was never heard, and a change is announced that did not audibly happen.

The fix starts in `Seek` on the caller's thread. It should take `crossMu_` and report any crossing already heard with `crossHeld(run, out, false)`, which is not forced. This way a change the listener really passed is published before the seek is armed. Afterwards I recheck `run_ == run`; if the run ended in the meantime, the answer is "the song ended". Once the target is set, nothing further is crossed, so `watch` must not compute frames to a boundary while `seekTarget` is pending. The output is about to be flushed, so nothing written then is ever due.

In `applySeek`, a non-empty `run->clock.pendingBoundaries()` means the front entry is the track the listener hears. In that case I drop the forced crossing. I restart the clock at the target, clear `seeking`, and set `timePos_` so that `Playback` reads sensibly. The queue behind the heard track becomes the pending boundaries' streams followed by `queued_`, unless a `ReplaceQueued` left a `run->requeue`, in which case that list wins. When there is a requeue but nothing pending, `queued_` simply takes it.

A new `rewind` step then reopens `heard.ending.URL` through `prepare`, configures the output for it, and seeks the decoder. It swaps it in as `run->track`, closes the written successor, and discards any stale `run->preparing`. It sets `queued_` to the remembered following list. Reopening is a second open that can be cancelled, and in that case `applySeek` has to report that the run is gone. So it returns a bool, and `pump` breaks on false instead of carrying on with a dead run.

One awkward case is a heard track that cannot be opened again because the server no longer has it. I plan to treat it as ending where its data ended. I restart the clock at `heard.endPosition`, answer the seek with "the song ended", and finish the run with end-of-stream, so the receiver starts what follows. A failed `configure` goes to `outputFailed`. A failed decoder seek resumes from 0 and is passed back as the seek's status. The track now also has to remember its own `url`, recorded in `open`.

The header documentation needs to say that the seek may take up to another 15 s when the heard track has to be reopened. It should also say that callers must hold no lock a callback takes, because a crossing report can now run on their thread.

`nextTrack` also has a window to handle: a seek can arrive while the successor is still opening and has had no frame written. The successor must then be withdrawn and put back in the queue.

Tests should hold A in its tail, paused with B opened and, in the gapless case, written. A seek then has to reopen A at the target with no change reported, leave B first in the queue, and fail gracefully when A can no longer be opened.